The screen geometry types (points, sizes and monitor rectangles) are defined inside the table layout header. Any other code that wants to describe desktop coordinates has to pull in all of the table layout just to get them. Move these basic types into their own reusable home.

Right now this header, which computes where the nine tables sit on their monitor, the menu square sizes and the caption letter edges, also declares ScreenPoint, ScreenSize and ScreenRect in the rampello namespace. Those are general desktop geometry, not layout logic. Anything else needing a monitor rectangle or a point would have to include the whole table layout header with its TableSize and TestTable dependencies. I am moving the three structs into a dedicated ScreenRect.h and including it here, so existing users of this header keep seeing the same types through the include.

The definitions have to stay identical: the int32_t fields with zero defaults, and the defaulted operator== on ScreenPoint and ScreenSize. ScreenRect has no equality operator today, so I'm not adding one. The new header needs cstdint itself, and it needs its own include guard so nothing gets declared twice. Other files that only want the geometry should probably switch to including the new header directly, and the build files may need it listed. No behaviour changes, so existing layout tests should still pass. A small test could check that the new header compiles on its own and that the equality of ScreenPoint and ScreenSize still works.